The publish example today only streams a synthetic moving picture and a 440 Hz tone. It talks to the lower-level RTMP session and encoders directly, so it doesn't exercise the streaming-session facade that applications actually use. We want the command line to let a user stand a video file in for the camera and a sound file in for the microphone. It should also let them turn on the skin-smoothing filter, draw a PNG watermark, and disable adaptive bitrate or automatic reconnection. Bad file arguments should be rejected at parse time with a one-line message and exit status 2, like other bad flags.

Right now, apart from `--help`, `parseArguments` accepts only value-carrying flags. Any other flag not listed in `kWithValue` is reported as "unknown option". The only file argument is `--quic-ca`, which is validated up front through `platform::quic::CheckExtraCaFile` so that a bad file doesn't surface later as a handshake failure. The usage text still describes the program as publishing a synthetic picture and tone. The pipeline is moving onto `RVMediaStreamingSession`, which brings a camera and microphone source, a beauty filter, a watermark, adaptive quality and auto-reconnect. `PublishOptions` needs to carry all of that, and the parser has to fill it in.

I'm adding six flags. `--beauty`, `--no-adaptive` and `--no-reconnect` are plain switches, and nothing in the parser besides `--help` handles switches yet. I'll check for them before the `kWithValue` lookup and `continue` past the value handling. If the user writes something like `--beauty=yes`, the parser already supplies a value, so I'll reject that with "--beauty takes no value" rather than quietly ignoring it. The switches flip `o.beauty`, `o.adaptive` and `o.autoReconnect`, whose defaults are false, true and true.

`--camera`, `--microphone` and `--watermark` take values, so they go into `kWithValue`. Camera and microphone each have a keyword naming the built-in source: "synthetic" and "tone". Either keyword clears the stored file path, so a later occurrence can also switch back. Any other value is treated as a file path. I'll follow the same reasoning as `--quic-ca`: a missing or unreadable file should fail at parse time with exit status 2, not halfway through a publish. For that I'll write a small helper, `unreadable`, that returns the reason a path can't be read, or an empty string if it can. It covers three cases: an empty name, a path where `std::filesystem::is_regular_file` says no, and one that `std::ifstream` cannot open. Directories then come out as "is not a file". I'm passing the `error_code` overload so that filesystem errors become messages instead of exceptions. The message is prefixed with the flag name, matching the "--quic-ca: " style. The helper only checks that the file can be opened. Whether the media decodes is left to the pipeline, because probing a video container at parse time would drag decoder dependencies into option parsing.

The watermark is different, because a picture that won't load would just be missing from the stream. After the readability check I'll try `platform::gpu::Image::createFromPNGFile(v, 1.0, &error)`. If that fails, the flag is rejected with "is not a PNG picture". This pulls `Image.h` into the parser, which I think is acceptable since the pipeline needs it anyway. I also need `<filesystem>` and `<fstream>`.

Alongside this, the usage text needs a line for each flag, and the summary line should describe camera and microphone sources going through `RVMediaStreamingSession`. The header comment should mention the new file checks. The new fields go into `PublishOptions`. The pipeline then has to consume them; that wiring lives elsewhere, and I should confirm it reads `cameraFile` and `soundFile` as "empty means synthetic".

For tests, the every-flag test should check the defaults: beauty off, adaptive and reconnect on, both file paths empty. It should then parse real files, including a PNG written by `Image::writePNG`, together with all three switches, and confirm every field is set. "synthetic" and "tone" must leave the paths empty. The mistakes test should cover a missing camera file, a directory given as the camera ("is not a file"), a missing microphone file, a missing watermark, a non-PNG watermark (the CA file works as one), and `--beauty=yes`.